When a read stops because the disk goes away (for example, a loop device whose backing daemon dies), the program only reports the sector where it stopped. The user is left to work out how to resume. After that message it should also say which command a later run can use to carry on: the same device, image, map and options.

Today the run against the loop device reports "The disk went away at sector 441." and stops there with status 2. It leaves the image and a map that marks the first 441 sectors '+' and the rest '?'. The map already holds everything a later run needs. What is missing is telling the user how to run again. A shared test helper that builds that later-run line from the drive, image name, map name and extra options keeps the expected text in one place. The multi-disk box test, which now expects the line after a disk with an unread sector, probably uses the same helper.

The edge case I care about is that options the user gave must be carried into the suggested command. In this test that is /R3, passed with its leading space. The line has to name the loop device's path as given, not a drive letter. I want the test to pin the exact stderr: the existing progress output, the went-away message, then the later-run line, with nothing in between. It should also pin that the status stays 2 and that the map blocks are unchanged. The program code that prints the line needs to follow this format, and I still need to check that it does.